When the receiver holds a different number of blocks than the image needs, the upgrade stops with an error box. That box has no icon, unlike the other errors that stop a run, which show the stop icon. This failure should show the stop icon too, so users see it is fatal.

Today, when BuildPlan finds the block-count mismatch, it calls FailBecause and then shows kBlockNumberNotMatch captioned kError with only kMbOk. The box therefore has no icon, even though the function returns 0 and the run ends. I plan to add kMbIconStop to the flags so this box looks like the other errors that end a run, and I'll leave a short comment saying why. The caption, the text and the return value stay as they are.

In the WizardFailure table, the kBlockNumberNotMatch entry now expects BoxIcon::Stop where it used to expect BoxIcon::None. While I'm in that test, I'll split the reason check into two parts: one asserts the newline at lineEnd, the other asserts the reason text right after it. Then a failure shows which part is wrong. The test should pin down the icon, the kError caption, and the full reason text, including the "expected … but it holds 0" wording.